Analyses that keep per-pole data have nothing small and stable to index it by. They fall back on pointer-keyed hash maps, which are slow and wasteful on large graphs. Each living pole should carry a number that no other living pole has, and the numbers should stay dense as poles are created and destroyed, so that a plain vector sized to the largest number in use can hold per-pole state. Poles should also get smaller. The opening and closing mask numbers are stored as full unsigned longs, while edges already keep theirs in four bytes.

Today a Pole holds its name, edges, partner and two mask numbers, _openingMaskNumber and _closingMaskNumber, as unsigned long. Nothing identifies a pole compactly apart from its address. Poles come from a pool through a custom operator new, so a destroyed pole's storage is reused, and the address tells you nothing about density. The constructor only stores the name, and the destructor only erases the pole from the report-name map.

I'll give each pole a uint32_t number, taken in the constructor and handed back in the destructor, from a process-wide allocator in the anonymous namespace. It follows the pool's pattern: created with new and never destroyed, so poles destroyed during static teardown can still return their number. Freed numbers go into a min-heap (std::greater with push_heap and pop_heap), so the smallest free number is reused first and the bound only grows when no free number exists. I could have used a simple free list, but that reuses the most recently freed number and lets the table drift sparse. When the living count drops to zero, I clear the heap and reset the bound to 0, so a fresh analyzer starts numbering from scratch. A static Pole::getNumberBound lets clients size their tables.

For the mask numbers, Edge already has private narrow and widen helpers that clamp to four bytes and map UINT32_MAX to the invalid ~0UL. I'll move them next to BasicMask as packMaskNumber and unpackMaskNumber so Pole and Edge share them. Pole's fields become uint32_t, combineOpening and combineClosing pack the result, and the getters unpack. _getRecord must report through getOpeningMaskNumber rather than the raw field, or an invalid mask would show as 2^32 − 1 instead of ~0UL. Callers that read the raw fields elsewhere still need a look.

Tests should pin down a few cases. The first three poles get 0, 1 and 2. After destroying 2 and then 0, the next two poles get 0 then 2, and the bound stays 3. A pole built in reused storage doesn't inherit the dead pole's report name or lookup entry. Destroying the analyzer brings the bound back to 0, and the next pole gets 0. The test should assert the bound is 0 at the start, since leftover poles from earlier tests would break it. An edge domain mask whose number is too large must still read back as invalid.